The classic GUI repeats the same text and status colours (bright, label, muted, error red, amber, green) as local constants in several source files. They can drift apart, and retuning the look means editing every copy. These shared colours should be defined once and used everywhere.

Right now this file declares its own TEXT, BRIGHT, LABEL and MUTED colours in an anonymous namespace, next to file-specific ones like DIM, HEADING and LILAC. The same values show up in other classic GUI files. The green and red even go by different names in different places: DONE versus READY_GREEN, WARNING versus ERROR_RED. One helper writes them as raw Color literals. Nothing keeps these copies in sync, so one tweak to a shade can leave screens that disagree.

I'll move the common colours into a palette header and pull them in with a using-directive for the palette namespace. That way the existing unqualified uses like LABEL and MUTED keep compiling without touching every call site. DIM, HEADING, LILAC and other one-off colours stay local because only this file uses them. The other files need the same treatment, with their renamed uses switched to the shared names. The main risk is name collisions: any local constant that is still defined and shares a palette name would be ambiguous. So I need to check that the palette doesn't define anything that clashes with the remaining locals.